When a search result's attributes can't be read because the index's server session ended, the item info display shows nothing and gives no reason. It should explain why the attributes are missing, so a user doesn't mistake a lost server for an item with no attributes.

Right now DisplayAttributes builds summary lines from the item's attributes and returns early when none of them yield a value. That leaves summaryText untouched, so a result whose attributes failed to load looks exactly like one that has no attributes. The item layer is gaining a way to report why a read failed. It is MDItemGetReadError, which reports why the read failed; the read itself retries once after a session ended. It returns an empty string when the attributes were read, or when the document was removed from the index after the search. So in the empty case I can ask for that reason and put it in summaryText in place of a summary.

I keep the early return for a truly empty item. The reason is set only when the message is non-empty, so a document that was removed still shows nothing, as it does today. The reason is meaningful only after a copy has been attempted, and the loop over attributes has already tried to copy them. The command-line tool needs the same treatment and exits with the reason. The Postgres test should pin down both cases: reading succeeds again after the session is ended and restarted, and when connections are refused it fails with a message that names the path.